Combo boxes of the library's own classes, created in a dialog's CreateControl override, should come out exactly like the combo boxes the dialog builder makes for the same template entry. Today the combo setup is written twice and the two copies already differ, so overrides can quietly behave differently. SetUpComboFromTemplate should keep its name and contract.

Right now SetUpComboFromTemplate lives in the combo box library as its own copy of what CreateComboBox does in the dialog builder. The two have drifted. The library copy decodes the item text with FromAnsi, where the builder uses TemplateText. It also picks the focus policy with an inline kTabStop test, where the builder calls FocusPolicyFor. Those helpers probably do more than the inline versions, and I still need to look at them. The comments have drifted too. Whichever copy someone edits next, the other falls further behind.

So I'm making the builder own a single definition. I'll put SetUpComboFromTemplate just outside the builder's anonymous namespace and have CreateComboBox call it. That way the helpers it relies on don't have to be exported. The declaration moves from the combo library header to the DialogWindow header, with a forward declaration of QComboBox. I'll drop the library's body and declaration, and then check that every caller includes the dialog header. A test should build the same entry both ways and compare the results. It should cover an editable field versus a drop-down list, the sorted item order, a current index of -1, and the focus policy.